The simulated desktop grants every foreground request the way Wine does, so tests never exercise the Windows foreground lock. Under that lock, the program is refused the foreground unless the user's last input went to it. Tests should be able to turn the lock on and to model who received the last input, so that fallbacks like the assist panels working by mouse can be checked.

Right now SimDesktop::Activate just calls world_->Activate(Live(window).id), and SimZOrder::SetForeground activates any window that has a root. Nothing in the world records whose input came last, so a locked foreground cannot be simulated. I'm adding a foregroundLock flag and a lastInput process to SimWorld. GrantsForeground refuses a request, counting "RefusedForeground", only when the lock is on, the last input didn't go to the program, and a foreign window holds the foreground. SetForeground asks it first. Off by default keeps existing tests behaving as before.

The desktop side has to feed lastInput. A user click via Activate sets it to the clicked window's process before activating. I pass the window id directly since Live already validates it. Real key delivery and drag starts record their target's process, but injected keys don't count. SetForegroundLock and InputToProgram (a handled hotkey) give tests the controls. A test should show that after a drag the panel is refused the foreground, and that clicking a panel hands over the keys.